The rasterizer slot header does not compile on its own. The window and transform method slots near the top refer to `WindowContext` before that alias is declared further down the file. Any file that includes the header breaks. The header should build cleanly in any include order, with the same slot signatures as today.

Right now `WindowContext` and `Texture` are declared after the `DescriptorWord` enum, well into the file. `kGetCurrentWindow` is declared near the top as a `MethodSlot<WindowContext*>`, so the name is used before it exists. Other slots probably use `Texture` before its declaration too. Since slots are typed `MethodSlot<...>` values that the per-level `Call` helpers deduce parameters from, the type has to be known at the point of declaration; it cannot be resolved later. I'll move both aliases up, next to the "Window and transforms" section and ahead of every slot. I prefer that to swapping in raw `void*` and `uint32_t`, because the aliases document what each argument means. The same pattern appears in the renderable (`DrawHook`) and varno (`VM`, `TypeTable`, …) headers.

The alias definitions themselves stay the same: `void*` and `uint32_t`. Nothing else in the file should need to change, but I still need to look for any other name used before its declaration. A test should compile a translation unit that includes only this header. It should also check with `static_assert` that `kGetCurrentWindow` still has type `MethodSlot<void**>`.